The contrast report rounds the lowest ratio to two decimals, so a ratio such as 4.4957 would print as 4.50 next to an "AA-large" grade. That figure suggests AA is met when it is not. The printed figure should never reach a threshold the ratio misses.

Today the contrast line prints the ratio rounded to two decimals. For #777777 on white, 4.478 shows as 4.48, which is harmless. Just below 4.5, though, rounding lifts the figure to 4.50 while the mark word still says AA-large. The figure and the grade then contradict each other. Cutting the ratio to two decimals instead of rounding keeps every printed figure at or below the true ratio, so no figure reaches a grade's threshold the ratio misses. Cutting the value naively after multiplying by 100 can still misfire: a value just below 1.34 times 100 can round up to 134. The unit test should pin that edge with std::nextafter(1.34, 0.0) expecting "1.33".

Existing expectations shift: #777777 now reads 4.47 and the start-up gradient's 1.96 becomes 1.95. In the exit-code test I could simply expect 4.47. Instead I choose a point colour, #007cc3, whose ratio against white is 4.4957. The command-line run then checks the case that matters, expecting "4.49 0 AA-large" where rounding would have printed 4.50. The last row keeps its expected "1.37 34 fail". The comment above exitCodes needs updating to describe the cut figure and the new value.